The bookkeeping for starting a second copy of the player is a free-standing global. Any file can reach into it, and the tests walk its slot array to check which slots are in use. Other parts of the player, such as the playlists, are now reached through the program object. This part should be too. Its slots and creation marker should be private, and tests should be able to ask how many copies are still alive instead of reading raw slots. Behaviour must not change: a second start still announces itself, checks the answer, ends and frees its image.

Today the file defines a global `secondCopies` of type `SecondCopyState`. It holds a `copies` array and a `creating` index. Helpers in an anonymous namespace work on it: `SlotOf` looks up a copy by process record, `ReleaseClosedCopies` frees closed copies, and `CheckSecondCopies` reads announcement answers. The three process methods `SecondOnCreate`, `SecondOnMessage` and `SecondOnClose` are in there too. Only `StartSecondCopy` and `ResetSecondCopies` are public. Since the state is public, the tests loop over `player::secondCopies.copies` and assert `used` on each slot, so they are tied to the layout.

I want a `SecondCopies` class owned by `Program()`, with `copies_` and `creating_` private. Its methods are `Start`, `Reset`, `OnCreated`, `OnMessage`, `OnClosed`, `CheckAnswers` and `ReleaseClosed`, plus a small `Alive()` that counts used slots for the tests.

There is one constraint. The platform calls the process descriptor's methods and the `fw::RunDeferred` callbacks as plain functions, and it passes no pointer of ours. So I keep thin free functions in the anonymous namespace: `SecondOnCreate`, `SecondOnMessage`, `SecondOnClose`, `CheckSecondCopies` and `ReleaseClosedCopies`. Each one just forwards to `Program().secondCopies`. This matches what the messages part does with its own deferred and timer callbacks. `Program()` is resolved when the callback runs, so deferred work still reaches the live object.

In the methods themselves:
- `SlotOf` takes a process id rather than a record, so `OnMessage` and `OnClosed` can take const references.
- `OnMessage` returns void, and the trampoline supplies the `1` the platform expects on every path, as it does today.
- The bare `process->state = 0` becomes `fw::PROCESS_STATE_RUNNING`. I need to confirm that constant is what the platform means by 0, or the created copy's state changes.
- Indexing `copies_` goes through `static_cast<std::size_t>` because the slot and `creating_` are ints.

`Reset` used to assign a fresh `SecondCopyState{}`. Now it clears each slot and sets `creating_` back to -1 in place, leaving the object where `Program()` holds it. That fits any code that keeps a reference to the member.

The ordering subtleties must survive the move:
- `OnCreated` runs inside `fw::CreateProcess` while the scheduler is locked. It relies on `creating_` being set just before the call and cleared just after. When `creating_` is negative it does nothing, so a create callback outside `Start` stays harmless.
- `ReleaseClosed` copies the image pointer out before clearing the slot, then frees it with `FreeWith`. Reading the pointer after clearing would read a cleared slot.
- If every slot is busy, `Start` still returns early and the start gets no process.
- Only the copy's own announcement, matched by record address and sender pointer, schedules the deferred check.

Several callers need updating. Whoever called `StartSecondCopy` and `ResetSecondCopies` has to call the program-owned object's methods instead. The header must declare the class and drop the global and `SecondCopyState`/`SecondCopy`. The program object has to gain the member. The messages file is being reshaped the same way, so the second-copy part should follow the same pattern. I still need to check where program reset happens, so `Reset` runs between tests.

For tests, the two second-start cases should assert `Program().secondCopies.Alive()` is 0 after the new copy ends. That proves every slot was released through the deferred close path. The existing behaviour checks stay as they are: the "Already Started!" popup, the first copy staying on top with its playlist and volume, and the silent end without popups.